The text fuzzer reloads every data file for each input, and it keeps one input's text tables alive into the next. That leaves libFuzzer seeing more allocated than freed, so it reruns inputs and reports leaks. I want a single text area's tables dropped and rebuilt from its file on next use, with the rest left untouched.

TextResources keeps the built tables in m_tables, keyed by the lower-cased area name. It also caches raw pointers to the project and framework tables in m_projectTable and m_frameworkTable. Once a table is built, nothing removes it. The fuzzer's only option is ReloadFiles, which rebuilds far more than the two tables an input touches. It also leaves that input's tables alive until the next input, so memory held after one input is freed during another.

I will add Forget(area). It looks up ToLowerWide(area) in m_tables and returns false if nothing was built. If the erased table is the one either cached pointer refers to, that pointer is cleared first, so the next GetProjectTable or GetFrameworkTable builds the table again and never dangles. Then the entry is erased and the call returns true. The header comment should warn that references to a dropped table become invalid. The fuzzer calls Forget for "project" and "levels" after its lookups.

A test should pin down four things. Area names match in any letter case. A second Forget returns false. The project table is read again from the changed file. The framework table keeps its old address and old text even though its file has changed.